The helper that strips leading and trailing blanks and control characters from a string is private to this file. Only word splitting can use it. Other code that needs the same trimming has to copy it. It should be available through the header so callers can reuse the same rule.

Right now `trimmed` sits inside the anonymous namespace next to `isBlankOrControl`. It walks `begin` forward and `end` backward past characters with code at or below 32 or equal to 127, then returns the substring between them. `SplitWords` uses it on each space-delimited piece and drops empty results. Because of the anonymous namespace nothing outside the file can reach it. I want to expose it without exposing `isBlankOrControl`. So I'll move the namespace's closing brace up to just after that predicate and keep the trim function outside.

A name as generic as `trimmed` is a poor fit for a public header. It doesn't say what gets trimmed, so I'll rename it `TrimBlanksAndControls`. That matches the capitalised style of `SplitWords` and `TextKeyAllowed`. I'll declare it in the header with a short comment and update the call in `SplitWords`. The behaviour itself stays the same.

Other call sites of `trimmed` probably don't exist, but I'll search to be sure. A test should cover these cases:
- empty input
- a string made entirely of blanks or control characters, which should return empty
- DEL (127) at either end
- interior spaces, which should be preserved